The clipboard reader behind command-line parsing can only be faked in tests by saving a bare function pointer, overwriting it, and restoring it by hand. That is error-prone and unlike other test seams. Tests should replace it through the project's usual scoped override, which restores it automatically.

Today the code exposes ZKParseCmdLineCBDataReader(), a reference to a static function pointer that starts as ReadCBData, and LoadCBData calls through it. The fuzz check in CheckWholeParse saves the pointer, installs FakeClipboardRead, parses, and then writes the saved value back. FakeCBData does the same in its constructor and destructor. If anything in between exits early, the restore line is skipped, and each test repeats the same bookkeeping. Nothing enforces that the platform reader comes back.

I am replacing the pointer with a ZKParseCmdLineCalls struct that holds readCBData. I pair it with a current-calls accessor and a platform-calls factory, then alias ScopedCallsOverride from framework/seam.h as ScopedZKParseCmdLineCalls. I use the shared template rather than writing a small RAII guard of my own, so this seam looks like the others and restore stays in one place. In the fuzz check the guard sits inside the existing inner block, so it outlives the parser and is released when the block ends. FakeCBData holds it as a member, so it goes away with the fake. LoadCBData now reads through ZKParseCmdLineCurrentCalls().readCBData. Tests should still pin down that a fake reader is used while the guard is alive. Whether the platform reader is back afterwards depends on what ScopedCallsOverride restores, which still needs a look.